Writing to a pseudo-terminal through the serial-port layer costs an extra system call on every write just to ask how much output is still queued. A pty slave keeps no output queue, so the answer is always zero. Writes to ptys should skip that wasted work.

Today `OutQueue` always issues `TIOCOUTQ`. It treats `ENOTTY` and `EINVAL` as "no queue" and `EIO` as a hang-up. As I read the need, output accounting asks this once per write. On a Unix98 pty slave (majors 136 to 143) data has left as soon as `write(2)` accepts it, so the ioctl buys nothing. I will decide once, in `ProbeDriver`, next to the line-capability probes. I `fstat` the descriptor and clear a `hasOutQueue_` member when it is a character device in that major range. The member defaults to true, so anything the probe cannot classify keeps the current behaviour. With the flag cleared, `OutQueue` short-circuits the ioctl and leaves `queued` at 0. The rest of that function probably then reports an empty queue, but I need to check that it does not take an error path.

Separately, `WriteSome` serialises `::write` behind `outputMutex_`. I plan to drop that lock along with the member. Before doing so I need to confirm nothing else relies on it to order writes. Tests should check three things: a pty reports zero queued bytes without calling `TIOCOUTQ`, a real serial device still queries, and `EIO` still marks a hang-up.